The editor-model fuzzer keeps its byte-to-choice helper in a private anonymous namespace. Other fuzz targets, which are probably being added alongside the text-object and string-input work, need the same way of drawing choices from fuzzer bytes. The helper should be shared so all targets decide the same way.

Right now this fuzzer defines ByteChooser inside an anonymous namespace. It reads one byte when there are up to 256 outcomes and two bytes beyond that, and returns the value modulo n. Once the input runs out, every pick returns 0 and spent() becomes true. A new fuzz target, probably one for the text objects, needs exactly this behaviour. Copying the class would let the two drift apart, so I'm moving it unchanged into a header, byte_chooser.h, and including it here. LLVMFuzzerTestOneInput still builds it the same way from data and size.

The header needs include guards, or #pragma once, and it needs the stdint/stddef includes the class depends on. Since it will no longer be in an anonymous namespace, I should check that no other translation unit defines a ByteChooser of its own. The build rules for the fuzzers probably need to list the header. Nothing about the behaviour changes: the existing corpus should replay to the same choices, the spent flag should still be set once the input is exhausted, and the two-byte path should still be used only when n exceeds 256.